When a scheduled entry has a stored amount that no account balance can hold, posting it fails partway through: a later balance overflows, or the other side of a transfer does. Today that failure escapes, can leave part of the posting behind, and since the same posting is tried on every start, the app can end in the crash dialog each time. A schedule like this should be disabled and saved that way. Nothing of its posting should remain. The user should be told once, by schedule and account name. Sound schedules due on the same days must still post. Stored repeat counts at any value, including the extremes, must also be handled without going wrong.

Right now processScheduledTransactions loops over the account's schedules and calls postOccurrence on each one that is due, until a pass posts nothing. postOccurrence enters the occurrence and then lowers the repeat count with std::max(repeatCount - 1, 0). Nothing catches a failure along the way. If the amount is absurd, the insertion can succeed and the exception only comes later, when a following balance is recomputed or when the transfer's other account is updated. Whatever happened before the exception stays in the context, and the next save could store it. The schedule also stays due, so the same thing happens on every start.

My plan is to wrap each posting in the context's performAllOrNothing. I still need to check that it really rolls back every insertion and balance change, on both accounts, when the exception leaves. I will catch platform::OutOfBoundsException only, and in that case call setEnabled(false) plus UpdateScheduledTransaction on the schedule. Catching everything would also swallow real bugs, so I won't. I also considered validating the amount before posting. That would mean recomputing every future balance of both accounts, which duplicates the register's arithmetic. Letting that arithmetic fail and undoing the result is simpler and can't drift out of step with it. processScheduledTransactions will return the disabled schedules. Callers can then tell the user, and a text builder, disabledScheduleMessage, gives them a single wording. It uses the description, falls back to the title, then to "A scheduled entry without a description", and adds the account title.

The repeat count needs a fix too, because a stored count can be any number. With INT64_MIN, subtracting 1 overflows before std::max is applied. I will decrement only when the count is positive and otherwise go to 0, leaving -1 as the only value that means "forever". So -2 and the minimum both finish after one posting. The maximum goes down by one per posting.

For the tests in this file, I will add repeat-count cases for -2, the int64 minimum, and the maximum, which lands on max minus 2 after two postings. I will also write a scenario with three ways to fail. A deposit of the raw maximum fits against the -4 balance but overflows at the later +5 entry. A withdrawal of the raw minimum overflows its own balance. A transfer fits on Checking's side but not on Savings', which starts at 20. Next to it, a sound every-other-day schedule of -3 posts three times up to 6 January. The assertions are that the absurd schedule alone comes back, and that it is disabled. It should still be due on 3 January with count -1 and no transactions. The chain descriptions and the -5 closing balance should be unchanged, Savings should be empty, and both chains should be consistent. All of this must hold in the context and again after saving and reopening the store. A second run must then return nothing and leave the context without changes. A separate test checks the three message wordings.

Outside this file, the start-up path has to show the message before the main window opens and save so that the disabled state persists. The schedule screen's leave-time posting has to do the same, and it should then show the schedule's date as "Not Set". Any other caller of processScheduledTransactions probably needs a look for the new return value.